In the interactive fit dialog, entering parameters by hand with a huge shell contrast can overflow the intensity. The result is a non-finite fit that gets accepted and shown instead of refused. Such parameters should be rejected with the same "not a finite number" error the intensity stage gives, and the last good fit should be kept.

Right now refuseCurvesNotFinite goes over the NS points of md.C. At each point it checks I, IAA, F²·IEE and DRO²·IBB, using ctx.RUNPAR.DRO. On the first non-finite value it calls failModel with an inline message. The loop and the failure are tied together, so the fit stage cannot ask the same question. That stage evaluates curves with its own contrast, F_.fit.DRO, and reports a problem by returning a message string rather than failing the model.

I'll pull the check out into curvesFinite(C, NS, DRO), which returns a bool, and move the message text into a shared constant next to its declaration. refuseCurvesNotFinite then just calls failModel with that constant when the check fails. This keeps the intensity stage behaving as before. FitStage::evaluate can then run the check after evaluateFit, with F_.fit.DRO, and return the same text. It does this before deciding whether the fit was evaluated, so an overflow is reported as an overflow. A dialog test should feed a contrast like 1e200 by hand. It should see the error exactly once and check that the earlier result is still the one kept.